The main window shows a setting's analog signal and the converter's output only as charts. Users can't hear them. I want a way to listen to the setting: first the analog signal, then the converter's output, slowed down enough to hear. It should be reachable from the charts' context menu and from a keyboard shortcut, Ctrl+L. Pressing it again stops playback. When no sound device exists, it should say so at once and not hang.

The charts' context menu already works through callbacks that TForm1 sets on TChartMenu, such as OnOpenChain. For that one the window owns the Ctrl+K shortcut and the menu only displays the key. Listening should follow the same pattern. TChartMenu gets an OnListen callback and offers "Listen to the signal" with Ctrl+L displayed. TForm1 sets that callback and creates a QShortcut for Ctrl+L, and both call one Listen() method. A separate object should own the sound and its player, not the form. I pass it the form as parent and a translator lambda that uses Texts().Translate, so its messages follow the chosen language. Listen() hands it CurrentInputs().settings and fReconstruction and toggles playback.

The edge cases are a missing sound device and a second press while the sound plays. The test sends a real Ctrl+L key event and checks that the key returns within 5 seconds, not blocking. If a device is playing, it presses Ctrl+L again, expects playback to stop, and skips. Otherwise it expects a visible message box whose text mentions "sound device".